Decompressed buffers and the encoder's scratch table still come from the C heap, not the foundation's allocator. So a decoded block can't be handed straight to a core::String. Callers want a block held in a string to be decoded in place. On failure the string must stay unchanged.

Today the block encoder gets its hash-bucket table `head` with malloc and frees it with free. On the decoder side, `allocate_decompressed` also uses malloc, reserving one byte when the size is zero, and `free_decompressed` calls free. A comment there already says this is temporary until the foundation's allocator is wired in. The problem is that a core::String probably can only adopt memory from that allocator, and it probably needs room for a terminating zero. So a decoded buffer can't become a String's storage without a copy.

The plan is to move both files onto `core::try_allocate` and `core::release`, and to drop <stdlib.h> from both. For the encoder, only the allocator changes. The null check on `head` and the release before `writer.finish()` stay as they are. In `allocate_decompressed` I allocate `size + 1` for every size, so the terminator always fits; this also covers the empty case the old code handled with its special case. `try_allocate` fits because the size comes from the block, so a failed allocation should mean a bad block, not an abort. I also need to update the header comment for `allocate_decompressed` and declare a new `decompress_string`. The tests should pin down four cases: a valid block, an empty output, a damaged block left untouched, and non-block text left as it was. Each case must also check that the result is zero-terminated.